The game client's clocks are started from several places, and each call passes an empty rectangle as its clock area. That rectangle is defined twice, once privately in each source file that needs it. Nothing records why the area is empty. The definition should live in one shared place, with its meaning stated, so that every clock start uses the same value.

Both client source files declare their own file-local `const RECT kNoRect{}` in an anonymous namespace. They hand `&kNoRect` to `SetGameTimer` for every ready clock and play clock. That covers `RestoreFree`, `RestorePlaying`, `OnSubPlayBegin`, `OnSubPlay`, `OnNewTurnTimer`, `OnSubPass`, `OnSubPassNotice` and `OnShowStartTimer`. The two copies are identical now, but nothing keeps them that way. The name also hides the intent: the frame gets no clock area because the view draws the clocks itself. I'm moving the value into the shared constants header, next to `PLAY_MEMORY_NONE` and `LOCAL_SEAT`, as an `inline constexpr RECT` with a comment. That gives one definition with one meaning. A plain `const` in the header would also work, but it would put a separate copy in each translation unit. The `inline constexpr` form matches the header's other constants.

I need to check that `RECT` is usable in a `constexpr` context wherever the header is included. Every pointer passed should still refer to an all-zero rectangle, so behaviour should not change. A test should pin down that each clock-start path still passes a zero-area rectangle. It should also check that the view, not the frame, keeps drawing the clocks.